In the shape grid, pressing Tab while typing a number into a cell beeps, the way a letter does, and the cursor stays in that cell. The next digits then run on into the same cell. Tab should accept what has been typed and move to the next cell without a beep, and Shift+Tab should move back. Entering a column of values by keyboard depends on this working.

TShapeGrid::FilterKey lets Backspace through and also lets through any key whose text is empty. The comment on that check counts Tab among those keys, but Tab's text is a tab sign, not empty. So Tab falls through to the character checks: it is not a digit and not a ".", so it is probably refused with a beep and swallowed. Because the key never reaches the cell editor's delegate, the delegate cannot commit the cell and move focus on. I plan to pass Qt::Key_Tab and Qt::Key_Backtab through next to Backspace, before the text is read, so the delegate handles them in its usual way. Special-casing a tab character inside the character checks would be more fragile and would still need the delegate to see the key. I will also remove Tab from the comment on the empty-text check.

The test types "12" into cell (1,1), presses Tab, types "34", then presses Shift+Tab (Key_Backtab) and types "5", and ends with Return. It should find "5" in (1,1) and "34" in (2,1), which shows that Tab moves to (2,1) and that Shift+Tab comes back and that cell's contents get replaced. It should also count zero beeps.